When a Parquet INT32 column holds the value -2^31, reading it into R quietly turns that value into NA, because R uses that bit pattern as NA_integer_. The result looks like a missing value when the file holds real data. A read should keep the value. The column probably needs to come back as double.

Today the per-column read in okf_read_one fills the targets in place and always returns R_NilValue, unless the column is read as codes. For an INT column the int32 values are written straight into an R integer vector. A present INT32_MIN becomes indistinguishable from NA, and nothing tells the caller. I don't want to check the R vector afterwards, because real nulls are NA too. The reader has to notice the value while it decodes the page. At that point it still knows which values are present. The reader side now gives okf_pq_out an int_min_seen flag. It is cleared at the start of each chunk and set in page_rows from the decoded present values.

Here I only need to report the flag. If it is set, okf_read_one returns TRUE instead of NULL. The comment on C_okf_pq_read has to document this third kind of per-column result. The R caller then has to re-read that column as INT_DOUBLE, and that part still needs doing on the R side. A test should write an INT32 column holding -2^31 along with nulls. It should check that the result is double, that -2147483648 comes through exactly, and that the nulls stay NA. It should also check that a column without -2^31 stays integer.